Checking an update file can currently hang forever when the path names a FIFO, and a symlink loop or an over-long path name may throw. Each of these should come back as a report saying the file was not opened and is not clean.

Right now, `checkUpdateFile` handles a missing file or a directory by returning a report where `opened` is false and `clean()` is false. The test loop covers only those two paths. A FIFO is probably opened like any regular file, so the read blocks until some writer appears, which may never happen. A symlink loop or a name longer than the system allows probably makes a filesystem query fail, and that failure likely escapes as an exception. I'd rather not add one special case per path type. The check should be that the target is a regular file, using the non-throwing error_code forms of the filesystem calls, before anything is opened. That way anything odd falls into the same "not opened" result. The implementation still needs a look to confirm that is how it currently queries the path.

The test extends the existing loop instead of adding new tests. It creates a real FIFO with `mkfifo` and a two-link symlink cycle, and builds a name with 5000 'a' characters. Then it asserts that every one of these is reported as not opened and not clean, with no throw. If a hang comes back, the test stalls, so that regression shows up plainly.